The curve window becomes sluggish with large data. When a run goes on for a long time, live rows keep piling onto each channel's curves without limit. With many channels, every redraw can then take seconds. Loading history is also slow: each loader pass pushes a small batch of points onto the chart, and each of those triggers another redraw of a full chart. I want live curves to stay at roughly the point count a history load produces, keeping the first and last points in time order. History loading should feed the chart in fewer, larger steps so the GUI stays responsive while it loads.

Right now `drawLiveRows` appends each new batch of live rows to the channel with `chart->addPoints` (or a redraw path), and nothing ever shrinks the series. A channel that runs for a day just keeps growing. History loading has a different problem. In `getSqlDataAndPlotHandler`, every pass reads up to `kReadsPerPass` stepped rows per channel through `HistoryReader::readStepped` and hands them straight to `chart->addPoints`. Each of those calls replaces whole series and moves the axes, so the cost of a redraw grows with everything already on the chart, and a load pays that cost many times over for tiny additions.

For live data, I'll check the voltage series count after each addition. Once it exceeds `kPointsPerChannel`, I'll ask the chart to thin that channel, which needs a new `thinChannel` on the chart view. Thinning as the series grows keeps the history-load budget and doesn't force a reload. For history, I'd rather buffer than shrink `kReadsPerPass`, because the read step and the progress bar depend on it. Rows gathered per channel go into a `pendingRows` array and reach the chart only when a channel has at least `kRowsPerDraw` waiting or has finished reading (`readPos > lastIds`). The second case makes sure the tail of a short channel still gets drawn.

A few edge cases need care. Handing over rows costs time too, so each pass gets a budget of `kDrawBudgetMs` measured with a `QElapsedTimer`. If the budget runs out, I set `unfinished` so the loader timer runs again even when every read is already done. Otherwise buffered rows would be stranded. The budget is checked before each draw, so a pass always makes progress on at least one channel. `loadCurrentProcedure` has to clear each channel's buffer, so rows from a previous procedure or table never leak into a new load. In the chart view, `addPoints` should grow the axis limits across the whole batch and set each range once. Viewport repaints should go through a timer instead of happening on every scene change.

For tests, I want a chart test showing that adding rows in one call leaves the axes, time length and points exactly as adding them one by one would. I also want a window test with 6001 live rows that checks each series ends up between 2500 and 5000 points, starts at x 0, ends at the last row's time, and stays strictly increasing. The history test should no longer expect exactly `kReadsPerPass` points after the first pass. It should check that the progress bar reaches 151 and that the chart later receives at least `kRowsPerDraw` rows while plotting is still running.